Headers that keep an executor by value, such as DeviceManagerOptions' initialize_executor, must include the full async task header, and with it Asio's definitions. This makes every includer compile slowly. These headers should get by with the lighter forward header. An empty executor must still mean "use the shared runtime".

Today this header includes base/async/task.hpp only because DeviceManagerOptions holds a std::optional<async::Executor>. Holding an Executor by value needs its complete type, and that drags in Asio for every file that includes the header. The same pattern shows up in the overlay and listener environments, ConnectServices, LifecycleServices, BleAudioEnvironment and SpeechConnectionTasks. So I add BoxedExecutor in task_fwd.hpp: a shared_ptr to a const Executor, empty by default, with has_value and operator bool matching the optional's meaning. Its implicit conversion to const Executor& is defined inline in task.hpp, so callers that spawn on it still work where the full type is complete.

The optional had value(), but BoxedExecutor reads through operator* or get(). I should probably still check for a value() call on initialize_executor in the implementation, and each site that falls back to the shared runtime when the field is absent needs a look. Tests should pin three things. A default-constructed option still falls back to the shared runtime. A given executor is the one that runs initialisation. Copying the options shares the held executor.